The g(r) reconstruction program keeps its own copies of things the fitting programs also define: the table of peak-type names it accepts, the `say` printing helper, and a single-precision pi. The copies have already drifted between programs, so the set of types each one knows depends on which file you read. The program's one long `write` routine, which produces all four plot files, is also hard to follow. I want the program to use the project's shared definitions, with each plot file written by its own readable piece. The printed messages and all four plot files must stay exactly as they are.

Today the reconstruction's anonymous namespace holds a `shape_name(char)` switch that maps L, F, N, G, E, A, H, Q, S and T to display strings and returns null for anything else. That null answer does real work in four places. `read_peaks` uses it to choose what to print and to warn that a type such as 'C' has no g(r) shape and is left out. `build` uses it to zero a peak's curve and tell `memo_` to forget it. `write` uses it to skip a peak when plotting. The same file also defines its own `say` and `kPi = 3.1415927f`. The fitting programs carry similar switches with different subsets, and that is where the drift comes from.

I will replace the local switch with the shared lookup, called as `ls::shape_name(c, ls::kReconstruction)`, so each program asks one table for its own subset. `say` will come from `korva::radial`, and 4πρ will use `korva::radial::kPiF`. One thing needs a look: the shared table's reconstruction subset must give the same names, character for character, as the switch does now, including the leading space, and it must give none for 'C'. Otherwise the console output changes. I also need to confirm that `kPiF` is 3.1415927f, so that `fpr` does not move by an ulp.

The `traced` test in `build` now hard-codes 'G' or 'E'. I will ask the shape entry for its kind instead, using `find_shape(...)->kind == ShapeKind::GammaLike`, so a new gamma-like type is traced without editing this file. The pointer is dereferenced without a check. That is sound only because the line just above `continue`s whenever `shape_name` returns null for the same type, and I will keep the two calls in that order. The table has to mark G and E, and probably only those, as GammaLike in this subset. The tolerance test `!(std::fabs(b) <= 0.001f)` stays as it is, so a NaN `b` still counts as traced.

For `write`, the lambdas `head`, `r_title` and `in_plot` become file-local `plot_head` and `r_title` plus a `const` member `in_plot`. A further member, `r_frame`, emits the head, the `SET LIMITS X` line with the given y limits, and the r title. The pdr and ndr files already use that exact order, while grf writes its title before its limits, so grf keeps its own sequence. `write` then calls `write_grf`, `write_sdk`, `write_pdr` and `write_ndr` in the old order. It computes `fpr` once and passes it to the last two. These pieces no longer share the local `n`, so they read `m_.jmax` directly. The header needs the new declarations.

I prefer this to one plot routine that takes a table of titles and limits. The four files differ in more than their labels: the grf file writes its frame only for the first model, S(k) has no r range, and N(r) integrates as it goes. Separate small functions keep each file's layout in plain sight.

A test should run a deck with several models and mixed peak types, including G or E with a non-negligible `b`, and one unsupported type such as 'C'. It should check that the console output and the grf, sdk, pdr and ndr files are byte-for-byte the same as before. Specifically, it should pin down that the 'C' peak is warned about, zeroed and left out of the plot. The gamma-like peaks should still be recomputed on every model and not reused from the memo.